Startup is slower than it has to be because registering the bundled fonts runs on the main thread. Reading the system's font list along the way takes a noticeable slice of launch time, and the main thread waits for it. That work should overlap with the rest of startup. The first window must still show text in the interface font, and the application font must still be set correctly.

Today `registerBundledFonts` does everything in one call on the main thread, guarded by a pair of plain static flags. It adds the DM Mono font and the three Material Icons files, then sets the interface family as the `QGuiApplication` font. Adding the fonts reads the system's font list along the way, and that read is the slow part. Setting the application font belongs on the GUI thread, but adding fonts and reading the list does not. So I split out an `addBundledFonts` that only registers the files and primes `interfaceFontFamily()`. It keeps its result in a function-local static initialised by a lambda, which the language makes thread-safe, unlike the old `done`/`ok` flags.

`registerBundledFonts` then calls `addBundledFonts` and sets the application font only when the families differ. A second call from main therefore does no extra work. In main I start the registration on a `std::thread`. I join it right before the component is created and call `registerBundledFonts` on the main thread there. The same join-and-register step also runs after `app.exec()`, so the thread is always joined, even when creation never happens. A test should check that calling `addBundledFonts` from two threads registers the fonts only once, and that the application font ends up as the interface family.